Subclassing a window that another native window object already created or subclassed sends that window's messages in an endless loop until the stack runs out. Such a call should be refused instead. The window and its current owner should stay untouched and keep working.

SubclassWindow currently checks only that this object has no window yet, that the handle is valid, and that EnsureClass succeeds. It then binds the window to this object and installs CALLBACK_WndProc with SetWindowLongPtrA, keeping the returned procedure as the previous one to chain to. If the window is already served by one of our objects, that previous procedure is CALLBACK_WndProc itself. Chaining to it probably lands back in dispatch rather than the real default, so every message recurses until the stack overflows.

The fix is to read GWLP_WNDPROC before binding. If it already equals CALLBACK_WndProc, return FALSE with nothing changed. I do the check before Bind so the window's association with its owner stays as it is. Returning early also means no undo is needed. Detecting it after SetWindowLongPtrA would leave a half-done state to roll back. A test should create a window with one object and try to subclass it with a second. It should expect FALSE and a null GetHwnd on the second object. A user message should still return normally, the owner should keep the handle, and releasing the owner should still destroy the window.